Torhaven is the only character class. Its motion-table lookup, voice lookup, attack restart and construction setup sit inside cPlTorhaven. A second character, Vekkel, is about to get its own class and would need all of this again. These pieces should be shared by every motion-based character so each new class does not copy them.

Today cPlTorhaven holds the parts every character will need. It hashes its motion names with a file-local hashNames, and its getMotionEntry bounds-checks an index against kMotionCount and reads kMotionHashes. getVoice bounds-checks into kVoices. startAttack kills kGroupAttackPost and launches a coroutine there, and stopAttack does the same with co_postAttackNone. The constructor sets the type index and ORs in kControlEntry. cEventBase is about to create cPlVekkel for kCharVekkel, so I move these pieces into cPlMotionBase.

getMotionEntry can read mMotionTable, the span each character passes to the base constructor, so one override serves all. It checks against getMotionCount() and returns 0 outside the table, as before. Name hashing becomes a static template sized by the names array. voiceAt takes a span and rejects negative indexes and indexes past the end. startAttack becomes a template on the member-pointer class, so cPlTorhaven's own coroutine bodies still fit. Tests should check both bounds of getMotionEntry and voiceAt, and that entry sets kControlEntry only when requested.